The recent-uploads grid in the tray popover can go stale. When a photo changes after upload, its old thumbnail keeps showing. A cell only picks up its picture when first created, and thumbnails are probably made for every upload even when nobody opens the grid. The grid should fetch missing or outdated thumbnails when they are needed, and redraw a cell whenever its thumbnail is replaced.

Today `imageForRecentUpload` only returns the cached thumbnail, and the grid's comment says it is written after the upload. `TrayMenuPhotoContainer::createCell` loads the image once, and a kept path that has a cell is never looked at again, so a replaced thumbnail never shows. Nothing ties a thumbnail to its photo's modification time, so a changed photo is probably never seen to need a new one. Work is spent on uploads nobody looks at. The grid may also read a half-written file.

I'll document that `imageForRecentUpload` is main-thread only and makes a missing or outdated thumbnail in the background, posting "recently uploaded" when it is ready. I'll add a static `imageStampForRecentUpload` that changes whenever the thumbnail file is replaced and is empty while there is none. The grid compares stamps for kept cells rather than reloading every image on each update. It reads the stamp before the image, so a thumbnail replaced in between is reloaded on the next update. Stamps are dropped for paths that leave the list or get no cell. `TrayPopoverServices` needs a matching hook, and the fake test world needs one too. A test should check that swapping a path's image reloads its cell and that an unchanged stamp leaves the cell alone.